When the interactive single-choice menu cannot take over the terminal (output or input redirected, or the console mode cannot be read), it should behave exactly like calling the numbered menu with the same arguments. That means the same status, chosen index, printed output and console calls, and no mouse-tracking sequence. Likewise, when raw mode is refused for the multi-choice menu even though both streams are terminals, it should use the numbered menu and tick at most the item that menu returns. Callers should not see different results depending on which path ran.

The interactive menus have two paths. The raw-mode path draws a cursor-driven list and may turn on mouse tracking. The other path falls back to something text-based. Before I rely on the fallback, I need to confirm it really is plm_menu_choice called with the caller's arguments. A separate prompt loop that only looks similar would be a problem: if the single menu prints a slightly different header, handles the default index differently, or returns a different status on end of input, a user piping answers into a script gets results that depend on whether a console happened to be attached. I should check how plm_menu_choice_interactive decides to fall back and what it calls once it has decided.

There are several ways to land on the fallback. Either stream may not be a terminal, or get_console_mode may fail for input or for output. The raw-mode attempt probably probes the console mode first. That means the interactive menu legitimately makes some extra get_console_mode calls before it gives up. After that, its call sequence should match the numbered menu's exactly. I prefer delegating outright to plm_menu_choice over keeping a parallel implementation. A parallel copy is what lets status codes, output text and read behaviour drift apart, and delegating turns "same as the numbered menu" into a structural fact rather than a convention.

The multi-choice case is subtler. With both streams as terminals but fail_get_input_mode set, raw mode is refused. Handing off to the numbered menu with default index 0 is the natural choice. That menu's own prompt also needs the console mode, so it fails too and returns a non-OK status. The flags must then end up all cleared, because ticking is driven only by what the numbered menu returns. Nothing that came in pre-set may survive. I also need to make sure the multi path passes that status through unchanged rather than replacing it with its own.

The tests should compare behaviour against plm_menu_choice rather than hard-code expected strings. For the single menu, I run two fake_platform instances with identical setup and identical fed input ("3\n" as a line and "3\r" as raw bytes, so whichever reader runs gets an answer). One calls plm_menu_choice and the other plm_menu_choice_interactive. The test asserts equal status, equal index (both start at a sentinel of 77), equal output, and that the direct calls form a suffix of the menu's calls. Every extra leading call must begin with "get_console_mode", and the output must never contain "\x1b[?1000h". The cases to loop over are output redirected, input redirected, input mode unreadable and output mode unreadable.

For the multi menu, I first compute the numbered menu's status under fail_get_input_mode and assert that it is not PLM_OK, so the test actually exercises the failure. Then, starting from flags {1, 1, 1}, the multi call must return that same status, clear all three flags, produce the same output, and make the same number of read_line calls. Counting read_line calls catches a path that reads extra lines before or after delegating.